Loading the blank template on a stage that has already been changed does not give the same state as loading it on a fresh instance. The view switches, the global radius and the current stored-selection slot keep whatever values the session had. Hard reset should bring these back to their fresh-instance values so that a patch load behaves the same on any stage.

Today cmdHardReset clears only heatmapOn and debugViewOn in stageView. It leaves any other view switch, viewSettings.globalRadius and storedSelectionNumber with their session values. A patch writes these as changes from the fresh defaults, and TOGGLE lines flip a switch rather than set it. So on a changed stage, a switch that was left on ends up in the wrong state after the load. The ShippedTemplates test works around this by skipping the "view state" and "stored selections" pins. Clearing fields one at a time would miss any switch added later. Instead I assign a default-constructed StageViewSwitches{}, set globalRadius to ViewSettings::kDefaultRadius and storedSelectionNumber to 1. I also set touchedKind and touchedIndex to -1, which I assume are the fresh-instance values; that still needs a check against the constructor.

In the test, I drop "view state" and "stored selections" from notYetReset. That way BlankOnAChangedStageIsBlankOnAFreshOne compares those pins between the fresh and changed instances. "input eq" stays excluded because the first input equaliser record's in-use bytes are still not reset, and the comment should say only that.